When a client accepts gzip, the metrics handler should hand back a compressed body that decompresses to exactly the plain response, and this must hold for large scrapes as well as small ones. Today the body is built in full and then compressed as a second full-size copy, which gets costly once there are thousands of series. I want the body encoded and compressed a slice at a time as one valid gzip member, for the text form and the delimited protobuf form alike. Negotiation of Accept-Encoding should not change.

Right now the handler checks Accept-Encoding and, when gzip is allowed, compresses a body it has already built in full. The existing GzipWhenAccepted test only runs with two ports, 22 and 443, so the output is tiny and goes through the compressor in one call. That small case tells me nothing about how the body behaves once it is large enough that holding both the text and its compressed copy matters. It also never checks the delimited protobuf form with gzip, so I cannot rely on that path producing the right bytes.

The need is to stop treating compression as one step at the end. I plan to add a GzipWriter that takes the body in pieces through Append and returns the finished member from Finish. The constructor takes a size hint so the output buffer can be reserved ahead of time. Both Append and Finish return optionals so the handler can tell when something failed. The handler then encodes a slice of samples, appends it, and moves to the next slice, for both the text and delimited forms. The other way would be to keep the one-shot gzip and just build the body more cheaply, but that still holds two full copies at once. I would rather keep a single deflate stream open for the whole response. It also avoids writing several gzip members back to back, which some clients do not fully read.

The edge cases sit at the writer's boundaries. An empty Append must be harmless, since a slice can encode to nothing. Pieces of one byte, of a few hundred bytes, of exactly 64 KiB, and the whole body in one go must all produce the same decompressed result. That tells me the internal buffer growth and the flush points are correct, not just the common case. Once Finish has run, the stream is closed, so any later Append has to fail instead of silently adding bytes after the trailer. The existing RoundTrip size limit for data that does not compress should probably still hold if the one-shot helper ends up built on top of the writer, so I need to look at how that helper is used elsewhere.

The handler also has to change. Its slicing logic must feed the writer for the delimited encoding as well as the text, and the headers must stay the same: Content-Type plus Content-Encoding gzip. Accept-Encoding parsing stays as it is, including the case where repeated header fields are read as one list and names are matched without regard to case.

For tests, I extend GzipWhenAccepted to loop over the two-port map and a 5000-port map with values taken modulo 7. The larger map is big enough to span many slices. For each map, gunzipping the gzip responses must give back the plain body, and the refusal cases must return the plain headers and body unchanged. For each map, a gzipped delimited response must also gunzip to the plain delimited body. A separate WriterTakesPieces test builds about sixty thousand lines and feeds them in the piece sizes described above, with an empty Append after each piece. It checks that the output gunzips to the full body, and that an Append after Finish fails.